In the LayoutAudit test for a control cut off by a window around it, two conditional assertions are written as single-line ifs with no braces. The test should follow the project's brace style, so every conditional body reads clearly and cannot be misread or broken by later edits.

In AControlCutOffByAWindowAroundItsOwnIsAFault, the loop over cases checks the group and the list the same way. First it asserts with EXPECT_EQ that IsNamed reports "cut off" exactly when the expected name is non-empty. Then, only when c.group or c.list is non-empty, it asserts with EXPECT_TRUE that the fault names that expected text. Those two guarded assertions sit on one line without braces. gtest's EXPECT macros expand into their own if/else, so an unbraced if wrapping one is the classic dangling-else shape. Compilers and linters warn about it, and a statement added after it later could silently fall outside the guard.

I wrap each body in braces and keep the logic and the streamed `at` context unchanged. Brace style alone is enough, though. The EXPECT_EQ lines already pin the "cut off" expectation, and the surrounding page and label checks stay as they are. The test's meaning does not change, so no new test case is needed. The existing cases should simply pass as before.